The ribbon host interface that bar-host applications implement is hard to read. `RibPanelType()` looks like the `TRibPanelType` enum itself. `IsDropDownStyle()` does not say whose style it reports. `OnChangeToolsSelection` reads like an event property, not a notification the host receives. `OnAfterChangeToolsProps_RefreshApplyButton` bakes one host's "apply button" into a general callback.

Host implementers should see names that say they are answering about the host or being told something happened. The new names are `HostPanelType()`, `IsHostDropDownStyle()`, `ToolsSelectionChanged()` and `AfterChangeToolsProps()`. The ribbon's behaviour must stay exactly as it is.

The ribbon back asks its bars host, `ABars`, several questions and sends it a few notices. `GetBorderParams` reads the panel kind from `ABars->RibPanelType()` to decide the top line, the left line and the dropped look. It also folds in `ABars->IsDropDownStyle()`. `resizeEvent` bails out early for a drop-down host that is not showing. `IsInResizeZone` and `MouseMove` use the panel kind for the split cursor: a `rptFreezeBottom` host resizes at its top four pixels, and any other host at its bottom four, though `MouseMove` shows no split cursor for a `rptQuickAccess` or `rptStandardFix` host. Selection changes go out through `OnChangeToolsSelection`, and a reshow with a positive `LParam` calls `OnAfterChangeToolsProps_RefreshApplyButton`. The logic is fine; only the names mislead whoever writes the host side.

`RibPanelType()` differs from the enum `TRibPanelType` only by the prefix. It reads as if the ribbon owned the answer, when the host supplies it. The `On...` names look like assignable event slots in a VCL-style code base, although they are virtual calls into the host. The apply-button suffix describes what one host happens to do in response, not what the tools are reporting. I rename to `HostPanelType`, `IsHostDropDownStyle`, `ToolsSelectionChanged` and `AfterChangeToolsProps`.

I could keep the old names as forwarding wrappers for a while, but I decide against it. These are virtual overrides. If both names existed, a host could override the old one and never be called, failing quietly. A clean rename means every host override marked `override` fails to compile until it is updated, which is the outcome I want. The same pass also tidies other parts of the interface. `ProgressStart` takes a `TRibProcessType` instead of a bare integer. `IsCheckBox_BySpecId` takes an `Integer` instead of `int16_t`. The drag-count helpers take a canvas pointer and return 0 or do nothing for a null one. Those belong to the same effort of making the host contract explicit.

The call sites go beyond this file:
- `TTools::ApplyRibbonSize` reads the panel kind.
- `TTools::ShowNewTools` and `CheckSkipRibbonToolsSelection` send the selection notice.
- `TRibBack::AfterDropRefresh` sends both the props notice and the selection notice.
- The fake host in the tests overrides the panel-kind and selection methods.

`IsHostDropDownStyle` is probably a plain member of the bars host rather than a virtual one, but I still need to check whether anything outside the ribbon calls the old name. Every guard stays as it is: the `ABars` null checks and the `Self`/`CurTools` rechecks after each outward call. A host callback can destroy the ribbon or change the tools, so those rechecks must sit right after the renamed calls too.

Behaviour should not move at all. When `ABars` is null, the panel kind still defaults to `rptStandard`, `iDropped` is still false, and `IsInResizeZone` still returns false. The dropped border colours still follow `IsHostDropDownStyle()` or the three dropped panel kinds.

For tests, the existing fake host switches to the new override names and that alone must compile. The tests should confirm the following:
- Starting a rubber band with tools present bumps the selection-event counter.
- A rubber band that changes the selection raises another selection event.
- A `rptFreezeBottom` panel treats small `Y` as the resize zone, and other kinds use the bottom edge.
- A `rptQuickAccess` host gets a top border line but no left line unless full separate borders are on.
- A reshow message with a positive `LParam` reaches the props notice.